Statistical checks fail as soon as they receive the model checker's job. They stop with a Bug saying the job is not available yet, so they cannot take their run bound from it or report progress. They should accept the job, report one progress unit per step unless the check is silent, and keep the liveness search's progress behaviour as it is.

Right now this header defines JobProgressFilter as a template bound to AbstractJob. It reads the job from "verifier:JOB", calls progress() once per put, and throws a Bug if no job was set. The statistical frame cannot use it because the smc engine has no AbstractJob interface. So the frame throws on the job key, and its entry is always the delay stage. The fix is to move the query parameters, results and progress into an smc::StatisticalJob base that AbstractJob derives from. The filter then lives in smc, written against that base, and is shared by both engines.

I prefer one shared filter over keeping this copy and adding a second one in smc, because two copies would drift apart. This header only forwards to it now, with a using-declaration, so the liveness search keeps compiling unchanged. One thing still needs a look: I have to check that the smc version still throws when no job is set, and that it keeps the pass-through return of the next sink's answer. Tests should pin down three things. There is exactly one progress call per put on the liveness path. A silent statistical check never calls progress. A non-silent check without a job fails at initialise.